A PNG of only a few bytes can make the loader reserve and clear a very large block of memory. It only has to declare an ancillary chunk (text, colour profile or unknown) with an enormous length. libpng allocates whatever length the chunk claims, and for text chunks it does not apply its own chunk limit. Loading such a file should cost no more than a few megabytes beyond the picture itself, with the chunk skipped or the load refused. Decoding should also stop spending time zero-filling pixel buffers that the decoder overwrites completely.

Today `PngReadGuard` creates the read struct with libpng's default allocator. `DecodePngRows` sets only the width and height limits. Those limits stop huge headers before the rows are allocated, but they do not stop an ancillary chunk from asking for any amount of memory. libpng reads a text chunk into a buffer of the claimed length and clears it first. So one bogus length turns into a large allocation followed by a full memset. Setting `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` covers the profile, compressed and unknown chunks and caps how many are kept. For the text path, which ignores that limit, I need a custom allocator through `png_create_read_struct_2` that refuses any request above the chunk cap plus a little headroom.

That limit has to hold every single allocation libpng makes for itself. Those are a few rows and a zlib window. With the dimension cap lowered to 8192, they stay well under a megabyte, so the chunk cap of 4 MiB plus 1024 bytes leaves plenty. The row buffer does not go through this allocator, because it comes from our own `TryAllocate`, so the cap never limits picture size. When the allocator returns null, libpng either skips the chunk or reports an error through `OnPngError`. Either way the load ends cleanly instead of exhausting memory.

The second cost is zeroing. `TryAllocate` value-initialises the whole row buffer, and the image classes zero-fill their pixel vectors in `prepare`, yet every row is written by the decoder anyway. I will leave the buffer uninitialised and clear only the bytes from `rows_size` to `allocation`, which the decoder never touches. This assumes `allocation` is never smaller than `rows_size`, and that needs confirming where they are computed. The trade-off is that a failure partway through leaves stale memory in the buffer. `DecodePngRows` already resets `out.buffer` on that path. `CImage32` and `CImage16` will need an `Allocate` variant that does not zero the data except for the spare last element, and `LoadFrom` must `Release()` on any non-zero result. The header comment should also warn callers not to show their image after a failure.

Tests should cover several cases. A valid PNG carrying a text chunk that claims far more than the cap should either load with the chunk dropped or fail with -1, and it should never allocate that length. Many small ancillary chunks should be bounded by the cache limit. A truncated image should leave the `CImage` empty rather than half-filled. A good load should still have a zero spare byte or texel after the pixels.